Opening a stored cash-book booking and saving it without touching anything should give back the booking as it was, but today it does not. If the booking's article sits in a category this installation does not offer, for example one set up by another installation, or the article no longer exists, the dialog shows an empty article and refuses to save. Dates, quantities, units, prices and remarks that were stored in a form the dialog would not write itself get reformatted or rejected. Fields the user leaves alone should keep their stored values, and articles of foreign categories should be bookable.

Today `buildCommon` fills the category combo only from `KassenKategorien::bookable()`. `showArticle` looks up the stored category and article with `findText` and falls back to index 0 through `std::max(0, …)`. If the category is not in the list, the combo shows the empty entry, `fillArticles` lists nothing useful, and the article falls back to empty. `chosenArticle` then sees an empty article name and returns an empty article without any lookup, so `commonChecks` reports that no article was chosen. Date, quantity and price are always re-checked and re-formatted as typed text. A stored date or amount in an unusual form is refused, or is rewritten even though the user never edited it.

The root cause is that the dialog only knows how to describe what the user can pick or type now. It has no memory of what the stored booking held. I could normalise stored data, or add every foreign category to `KassenKategorien`. Neither respects data that another installation wrote on purpose. Instead I want a per-field memory. When a stored booking has been loaded, each field records its stored value together with the text it showed, as a `KeptValue`. While the field still shows that text, saving writes the stored value back untouched and skips that field's checks. The `kept` helper only answers true when `m_id` is set, so new bookings behave exactly as before.

For the article I compare the shown category and article name, joined with a slash, rather than tracking the combos separately. As long as both look as they did at load, `chosenArticle` fetches the article by the stored ID, and `chosenArticleId` returns that ID even for an article that is gone. To make the stored article visible at all, `showArticle` uses `selectOrAddText` to add a missing category or article name instead of falling back to empty. An empty category still selects index 0, and an empty name is not added. The category combo also gets the categories of stored articles that are outside `KassenKategorien::all()`, so articles of a foreign category can be picked for new bookings too.

Each written value has its own helper: `writtenQuantity`, `writtenUnit`, `writtenDate`, `writtenRemark` and `writtenPrice`. A `fillCommon` template lets the booking subclasses fill posid, quantity, unit, date and remark in one place. A changed quantity that parses is written with two decimals through `KassenAmount::text`, and an unparseable one stays as typed for the checks. In `commonChecks` the date checks run only when the date was changed. A kept quantity returns early, before the mandatory-field checks. `priceChecked` passes a kept price. I am also replacing the repeated `ObjectDataStore::instance()` calls with an `m_store` reference held by the dialog.

The subclasses have to call `keepShown` at the very end of `load`, after every field is filled, because what gets recorded is what the widgets display. `InKontoDlg` does this and also keeps its customer. The other booking dialogs and their save paths need the same treatment and need to use `fillCommon` and `writtenPrice`. `PostenDlg` gets the matching approach for its category, dealer, quantity, price and description. The header needs the new members and the include of `KeptValue.h`.

Tests should cover several cases. A booking whose article has a foreign category, opened and saved unchanged, must keep its posid. One whose article is deleted must save with the stored ID. A stored date or quantity in an odd form must come back byte for byte. A changed quantity must be written with two decimals. Changing the category and then switching back should count as kept again. A new booking must still go through every check.